The start-up benchmarks give two separate figures: the full data load and a bare XML parse of the same files. The number we care about is how much our loading adds to parsing, and today that means dividing two results by hand. Those results also come from separate runs, so on a shared or busy machine they can see different load and the quotient wanders. I want the benchmark to report that ratio itself, measured so both halves face the same conditions. I also want a way to profile just one load repetition without the benchmark harness cluttering the profile.

Right now BM_StartupLoad and BM_BareXmlParse each put their work directly inside the `for (auto _ : state)` loop. One builds a TeamBuilder, takes its GameParser, checks isDataValid, deletes both and calls resetErrorLog. The other loads every file from loadedFiles() into a tinyxml2::XMLDocument. The header comment already says their ratio is what our loading adds to parsing. Nothing computes that ratio, though, and the two benchmarks run at different moments. If the machine is noisy, each one sees a different background load, and the quotient takes on noise that belongs to neither.

First I move each body into its own function, loadDataOnce and parseFilesOnce. That lets a third benchmark reuse exactly the same work without copying it, so the three stay in sync. Marking both noinline has a further use: callgrind's --toggle-collect can target a function by name. A callgrind profile can then cover only the load work and skip the harness setup. I'll put a comment naming the exact invocation so nobody has to work it out again. loadDataOnce returns the isDataValid result, and the callers pass it to DoNotOptimize, which keeps the check alive just as before. In parseFilesOnce, DoNotOptimize stays on FirstChildElement.

For the new benchmark, one option is to derive the ratio afterwards from the two existing results. That brings back the problem I'm trying to remove. Instead, BM_LoadOverBareParse runs a load and then a parse inside each iteration and times both halves with std::chrono::steady_clock. It adds up the two durations separately and reports loading over parsing as a custom counter named "ratio". I could use PauseTiming/ResumeTiming to split the two halves, but those are costly and meant for excluding setup, not for timing two sections. Taking timestamps by hand is simpler, and steady_clock won't jump if the wall clock is adjusted. The iteration time the harness itself reports will be the sum of the two halves, which is fine. The counter is the figure that matters. loadedFiles() is called once, outside the loop, as BM_BareXmlParse already does.

There is one edge case. If the parse total comes out as zero, which could happen with an empty file list or a clock too coarse for a tiny fixture set, I skip setting the counter rather than divide by zero. The label from gameRoot() is set here too, so the output still shows which data set was measured. The two existing benchmarks keep their names, units (milliseconds) and the "files" counter, so anything that reads their output should keep working. I'll add a sentence to the file's header comment describing the third benchmark.

There's no unit test for a benchmark. The check is to build it and run it with a filter over all three. The ratio should roughly agree with the quotient of the two standalone timings. It should also be noticeably more stable from run to run on a busy machine.